Batches that use filter slots, a LUT or curves, composites, tiny planets, borders or watermarks (text, date or picture) always convert one file after another, even when several files at once are allowed. Only plain resizes and format changes get the parallel path. These decorated batches are among the slowest, so they gain the most from running in parallel. They should convert several files at once and produce the same files, names and order as a serial run. The written output should also be prepared ahead, not only the decoded image, so that writing stops being a serial bottleneck.

Today `suitsSettings` turns away anything for which `ImportedImage::needsCIContextForImageInfo` holds. It also turns away enhance, red-eye, eye blink, saved face crops, depth export and all three watermark kinds. So any filter graph sends the whole batch back to the serial loop. The cause is that workers from `makeBatchWorker` used to share the LUT and curve filters through weak references. Worker engines now own copies of those filters, which makes filter slots, composites, borders and marks render the same way on a worker.

What still has to stay with the converter's engine is narrower. Automatic adjustment and face features need a detector per engine, and face crops are collected for the session. Depth mixing and depth export are read by the loop for each file. The new condition therefore rejects `optionAutoAdjust`, `optionFeatures`, enhance, red-eye, eye blink, saved crops, `wantsMixWithDepthData` and `wantsDepthExport`, along with the multi-image TIFF/PSD cases. Tiny planets are not rejected, although the reduced-decode check in the other file now excludes them. I would rather list the exclusions one by one than keep leaning on the broad CI-context predicate. That predicate mixes things workers can now do with things they cannot.

To move the write onto the pool as well, the window takes an optional `OutputFolder` callback, kept only for `Work::Convert`. After a worker converts a file, I copy `settings_`, set `originalFileType` the way the loop would, and call `encodeForBatch` into that folder. The result is an unnamed `EncodedFile`; naming and tagging stay with the loop through `claimEncodedFile`, which keeps numbering and overwrite order serial. When a file changed while it was read, the image is dropped and the loop reads the file again. The encoded file must be reset in that case too, or a stale encode could be claimed. The callback runs on pool threads, so it must be thread-safe. Whoever builds the window, probably the session loop, still needs a look to pass the folder and claim encoded files.

The test should add a case with a filter slot, a composite blend, a border and a text mark, with the engine's filter record and watermark string prepared. It should assert that `suitsSettings` accepts these settings and that a run with four files at once matches a run with one.